Warning messages print text that comes from description files and user data, such as table paths, render pass names, error strings and file names, exactly as given. When that text holds control characters or newlines, it can break up log lines or fake extra entries. Such text should appear in the log in escaped, readable form, so each warning stays one clean line.

In the render pass loader, set_state_or_default and the sampler check in load_render_pass pass owner_path(table) and pass.name straight into LOG_WRN through %s. Both come from the loaded description, so a name with an embedded newline or escape sequence ends up raw in the log. I plan to route each value through a shared escaping helper in support/log_text.h and include that header here. The same treatment applies to the other call sites that log names, paths and error text: variable and animation loading, the shader effect loader, and the per-block description loaders.

I escape only the parts that carry outside data. The format strings, the integer ids, and fixed literals such as the description path constants stay as they are. The key argument here is a literal supplied by the caller, so I leave it alone. Wrapping the whole formatted message instead would escape the logger's own text too, and it would hide which fields came from outside. A test should check that a pass name containing a newline produces a single warning line with the newline shown escaped. It should also check that plain ASCII names pass through unchanged.